Clipped drawing is slow on rows that fall partly inside a path clip. Compositing bitmaps, filling glyph images and drawing clipped runs each ask the clip about every pixel one at a time. Each query rescans the clip path's row, so wide rows become costly. Whole-row clip tests should walk each clip path's row only once and give exactly the same inside/outside answers as the per-pixel test.

Today drawClippedRuns, compositeBitmap and fillGlyphImage call ClipRegion::containsPoint for each pixel. containsPoint checks the integer clip rectangle and then asks each path's SpanScanner. The scanner sums the row's crossings up to x every time, so a row of n pixels costs roughly n times the number of crossings. I want a row-wide query that fills a byte array. ClipRegion would first set the rectangle's columns to 1 and everything else to 0, with rows outside yMinI_..yMaxI_ all 0. Each path then clears the points it leaves out. In the scanner this is a single forward walk over the sorted crossings, keeping the running count and the widest x1 passed, so that "touches an edge" counts as inside, as in containsPoint. With anti-aliasing the clip samples at 4x, so the scanner gets start 4*a, step 4 and row 4*y. Without anti-aliasing it gets step 1.

Edge cases: the rectangle may lie wholly left or right of x0..x1, so a and b must be clamped and the walk skipped when a >= b. The engine needs a reusable buffer, inside_, and a helper that fills it for a row's columns, with index 0 as column x0. The test must compare against containsPoint pixel by pixel, for both aliased and anti-aliased clips and both fill rules, on rows above, below and beyond the rectangle.